Decoding a DrevMqtt payload builds a fresh decimal string for its command byte on every call. This is a hot path with only 256 possible codes. The per-packet allocation should go away, while the command text each decoded packet carries stays exactly the same as now.

Right now `DrevMqttPacketHandler::decode` returns early on an empty payload. Otherwise it calls `QString::number(quint8(data.data.at(0)))` and hands that string to the new `DrevMqttPacket`. The byte is cast to `quint8`, so there are only 256 possible texts, yet each decode formats and allocates one. Building them all once, lazily, in a function-local static `std::array<QString, 256>` is simple. It is also initialised in a thread-safe way, and indexing by the `quint8` can never go out of range. Because QString is implicitly shared, the packet then gets a reference-counted copy instead of a new buffer. I prefer this to caching a map of only the codes seen, since that would need locking. This fits the related moves elsewhere to return `const QString &` from getters like `PacketDesc::cmd()`.

The edge cases are small. An empty payload still returns before the lookup. A byte of 0x67 must still give "103", and 0xFF must give "255" and not a negative number. A test should check that decoded packets keep the same cmd text as before, including at the ends of the byte range.